When a person editing an application file writes a key as a JSON number instead of a string, the loader does not see the number as it is written. It sees the parser's double printed back, so "1e-400" turns into 0 and "20.0" is not written back as it stands. A whole number written as 20.0 or 2e1 is refused where an integer is expected. A list entry like 1.5 is silently rounded into another order, index or mark. A file whose root is an array reports a type-cast error rather than "Файл не содержит приложения", which the README promises. Numbers should read as the file writes them, whole-valued numbers should count as integers, fractional entries in whole lists should be refused, and a non-object root should be reported as no application.

Today Parse hands the text to Json::parse with a callback. The callback refuses nesting deeper than MaxParseDepth and refuses a name repeated in one object. Every number with a fraction or an exponent becomes a double in the tree. ReadValue and MemberKind then give a number member as it->dump(), which is the double printed back, not the file's text. Any number that a double cannot carry exactly, or that the file spells differently from how dump prints it, reaches the application readers already changed. Out-of-range numbers are reported by digging the quoted token out of the exception's what() string, which is fragile.

The callback interface never sees a number's text, so I will parse through a SAX handler of my own that builds the tree itself. number_float receives the lexer's string, so that text is kept. number_integer and number_unsigned give only the value, and I render it with std::to_string. Those are probably the same digits in almost every case, since JSON allows no leading zeros. The lexer puts the locale's decimal point into the float string, so every character other than a digit, a sign or an exponent letter is mapped back to '.'. The text has to live in the tree as something no JSON text can parse to. A string would make a number indistinguishable from a text member. Binary with a private subtype, which I call NumberTextKind, cannot come from parsing, so numberText can tell number members apart exactly.

Because I build the tree, I hold pointers to the open containers. That is sound because nothing is added to a container while one of its children is open. Object members come from operator[] on the current object, and array elements are pushed and then addressed with back(). The depth check moves into opening a container and refuses once open_ already holds MaxParseDepth entries. Duplicate names are checked per open object as before, with the same message. parse_error handles three cases. Id 406 becomes the "вне пределов double" message with the token given directly. A real parse_error goes through parseErrorText with the position. Anything else gets the generic text. If sax_parse returns false without throwing, that still refuses the load. A catch-all resets Level before rethrowing, so my own EJSONError from inside the handler leaves the document empty, as the other failures do.

MemberKind must test for number text before is_string. Its json preview must also render binary numbers as written, so jsonText recurses through arrays and objects and dumps everything else. Otherwise previews in refusal messages would show raw binary. A root that is not an object throws a new subclass, EJSONRootError. loadWith can then catch it and say the file holds no application, while other JSON errors keep their texts.

In the application reader, the raw text now reaching readInt would break "20.0". I remember whether the last value came from a number member, and integerText turns a whole double within 2^53 into its digits. Text members stay as written, so "20.0" in quotes is still refused. holdsApplication needs the kind set before it reads Version. Choice codes in ReadPV go through integerText too. readWholeList now refuses a non-whole entry instead of rounding it.

Tests should pin these cases:
- "1e-400" and "20.0" read back verbatim.
- 20.0 and 2e1 are accepted as integer keys.
- A quoted "20.0" is refused as an integer key.
- 1.5 in a whole list is refused.
- An out-of-range number names its token.
- Duplicate names and excess depth still refuse the load.
- A top-level array or empty array reports "Файл не содержит приложения: ".